The test for the specific-code report checks which trees got marked by calling SQLite's group_concat, a function the server engine does not offer in that form, so the test cannot run against the server. It should check the same marked trees, in a fixed order, on either engine.

Today the assertion asks for group_concat(Tree_ID) over _Archived_SurveyData where Report_Flag = 1 and compares the result to "1,3". That depends on SQLite in two ways. The function itself is SQLite's; the server spells it differently, probably string_agg with a separator. Without an ORDER BY, the order of the concatenation is also left to the planner. Other tests are being made to run on both engines, so this one has to stop relying on SQLite too.

I could branch on onServer(), as the trigger test does, and write one aggregate per engine. Instead I fetch the rows with a plain SELECT Tree_ID ... ORDER BY ID and collect them in C++ into a QStringList. That query is portable, has a defined order, and needs no branch. Converting each value with toString keeps the comparison engine-neutral even if the server hands Tree_ID back as an integer type. The test still pins down that exactly trees 1 and 3 are flagged, in ID order.